This file holds a long run of helpers in its anonymous namespace. They decide how a part's header and body read: its content type, whether a type that does not parse still names a composite, whether an encoding is known or decodes the same for every reader, which line encoding to pick, whether labels hold through nested parts, and whether ARC or signed content goes out as read. Because they are file-private, no other code or test can reach them. I want them available to other code and to tests, with repair and fix behaving exactly as they do today.

Today the anonymous namespace at the top of this file holds a whole family of reading helpers next to the two writing helpers, label and rewriteBoundary. The reading helpers are typeOf, compositeAnyway, labelInside, embedsMessage, knownEncoding, decodesAlike, lineEncoding, asRead, arcFieldsAsRead, eightBitLabel, embeddedMessage, readableMessage and labelsHold, together with the constant repairDepth. Object::repair, repairMessage, fix and goesOut all call into them. The readers only inspect a Header, a Body or an Object, and none of them changes anything. label and rewriteBoundary are different: they edit the header.

The need is reach. Only this translation unit can call these helpers, so nothing else can share a check such as "does this header name a composite type even though it does not parse". No test can call decodesAlike or labelInside directly either. Their edge cases are subtle: "==" and "=" before a blank in quoted-printable, a lone character in the last base64 quantum, a lone CR ending a line, blanks or a comment after a transfer-encoding label. Right now those cases can only be reached through a whole repair or a goesOut check.

I will move the readers unchanged into the detail namespace, declared in a new readings header under mime/detail beside ctype.h and sevenbit.h. That header is the name users see through the include. The writing helpers stay file-local here, because they mutate state and belong to repair. I considered exposing them as static members of Object, but that would widen the public class for what is internal reasoning. The detail namespace already carries SevenBitCheck and the ctype predicates, so it is the place the code already uses for this kind of thing. I also considered moving only the helpers that tests need, but labelsHold pulls in almost all the rest. Splitting the family would leave it half in each place.

The bodies must move verbatim. The inequalities in decodesAlike matter: a base64 text reads alike only when `quantum != 1` at the end, or when padding with `quantum >= 2` completes a quantum. labelsHold bails out once `depth > repairDepth`, and repair now has to use `detail::repairDepth` so that the two limits stay one constant. One shift comes with the move. Inside an anonymous namespace these were internal-linkage functions; as declared detail functions they get external linkage, so their definitions have to go into a source file that gets built and linked. I still need to check that the build picks that file up, and that it includes what the helpers use: Filter::String, Capabilities, ContentType, ContentTransferEncoding, Boundary, Object, Header, and strcasecmp/strncasecmp. repairDepth should be an inline or header constexpr so that both the header and this file see the same value.

Every call site here gets the `detail::` qualifier: repair's type and message checks, compositeAnyway, eightBitLabel, knownEncoding, lineEncoding and decodesAlike in the switch, readableMessage, embeddedMessage and labelsHold in repairMessage, asRead and arcFieldsAsRead in fix, and labelsHold in goesOut. Some includes here may no longer be needed once the bodies leave, for example the string filter that only asRead used. I will leave them alone unless the compiler says otherwise.

Tests should pin the behaviour without change: repair and fix produce the same output on the existing corpus. They should also call the helpers directly. For decodesAlike: "a==b" under quoted-printable is false, a base64 body ending in one stray character is false, "QQ==" is true, and a label "base64 (c)" is false. For labelInside: a line "Content-Transfer-Encoding: 8bit" after a lone CR is found. For compositeAnyway: "multipart /x" that does not parse counts as composite, and a ";" before the slash does not. For embedsMessage: a digest part with no type counts as a message.